Several test files use line wrapping and comment spacing that do not match the project's formatter settings, so running the formatter produces churn. The ShrinkBox test's image initializer is one of these. Bring the test sources in line with the formatter's output, with no change in behaviour.

The ShrinkBox test builds a 4 by 2 byte image by passing makeImage a braced list of eight PixelB values. That list is spread over three lines of three, three and two pixels, which does not follow the project's formatting. The same kind of mismatch shows up in the other test files: overlong makeImage calls, and trailing comments preceded by two spaces. It reads like hand wrapping that the formatter would redo. I am fixing it everywhere together so that later functional edits do not carry reformat noise.

For this test, I break after the declaration's equals sign, start the makeImage call on the next line, and put four pixels on each line of the list. That matches the image width, so each row of the image is visible in the source. The pixel values, the call to qimShrinkBox and the rounding comment stay the same. No test behaviour changes, so no new test is needed. The suite only needs to build and pass as it does today.